The three front-panel clocks (the day/week timer, the alarm clock and the stopwatch) each carry their own copy of the same code: the sunken face with its bevel, the stream header holding size and the two colours, and the locale long-time formatting. The copies can drift apart, and the timer has a real flaw. When a saved timer fails to load partway through its switch-time list, its colours and tag have already been overwritten. The timer should look, save and load exactly as it does now, with an unchanged file format, and a failed load should leave it untouched.

Today TZeitschaltuhr::paintEvent draws its face by hand: a black-outlined rectangle filled with BKFarbe, then a lowered bevel in clBtnShadow along the top and left and white along the bottom and right. SaveToStream writes width and height as raw int16, then ZeichenFarbe and BKFarbe as raw int32, then the tag and the entry list. LoadFromStream reads the same fields in the same order. TakeDateTime formats the time with QLocale::system() and QLocale::LongFormat on a QTime. TSchaltUhr and TStopUhr have line-for-line copies of the painting and the header handling.

The timer's load has a real problem on top of the duplication. It assigns ZeichenFarbe, BKFarbe and tag_ straight from the reader and only then reads the count and the entries. That later part can throw: there is a count read at a recorded position and a RecordSize check. If it throws, the element is left half-loaded, with new colours and tag but the old Zeiten and the old size. The alarm clock already reads everything into locals first and commits at the end, and I want the timer to behave the same way.

Instead of patching only the timer, I'm moving the shared pieces into one frontpanel/clockface unit. PaintClockFace draws the face and bevel for a given background colour. WriteClockHead and ReadClockHead handle the size-plus-two-colours header, with ReadClockHead returning a TClockHead value. ApplyClockSize performs the resize, and it probably keeps the old clamp to 1..4000. LongTimeText formats hour, minute and second. Since ReadClockHead returns a value rather than writing into the widget, commit-at-the-end becomes the natural pattern. In the timer I also read the tag into a local. The colours, the tag, Zeiten, naechsterIndex_ and the size are then all applied only after the entries have parsed.

The file format must stay byte-identical: two int16 values, then two int32 values, then whatever each clock writes next. Existing saved front panels depend on that, so I need to check that WriteClockHead writes exactly width, height, Zeichen and BK in that order. I also need to confirm that ApplyClockSize keeps the same clamp bounds the inline resize used. For the time text, the old code built a QTime from the hour, minute and second. The alarm clock's old helper added seconds to midnight. The new helper takes the three components directly, and the alarm clock splits its seconds value with division and modulo. I need LongTimeText to give the same long-format locale output, so the change-detection against timeText_ in TakeDateTime keeps working.

With the shared unit in place, the timer can drop its QTime include. The other two clocks switch to the same helpers. The timer dialog also loses its private spin-box, weekday and hint/colour construction in favour of the shared clock dialog base, which now takes userEdit. That dialog work is a separate strand, and I should check that the object names the widgets used to carry are still set, since other code may look them up.

Tests should pin several things. A saved timer, alarm clock and stopwatch should each produce the same bytes as before. A round trip should restore size, colours, tag and entries. An oversized stored width or height should still be clamped. A timer stream whose entry list is truncated or has a bad count should throw and leave ZeichenFarbe, BKFarbe, tag_, Zeiten and the widget size exactly as they were. A render check of the face would guard the bevel colours.